Some text taken from the Inno Setup script goes into the generated NSIS script without proper quoting. A double quote in ArchitecturesAllowed, for example, ends the MessageBox string early and breaks the installer script. The same can happen with the value names of remembered choices written to the uninstall registry key. Every piece of script text from the input, in every install, uninstall and function block, should be quoted and escaped the same way. Then hostile or unusual input can no longer change what the generated script does.

Today the writer builds the script from model fields that are plain QStringLists: install.main, install.post, install.run, install.cleanup, the section code, the finish-page run and second code, x64ModeOpen, architecturesBlock, and the uninstall run, undo and deletes lists. It copies these into its output as they are. A few lines it formats itself with QStringLiteral and arg. The architectures MessageBox puts setup.architecturesText directly inside double quotes, and the remembered-choice WriteRegDWORD puts choice.first inside quotes the same way. Nothing escapes either value.

The root cause is that each line reaches the writer as finished text. The writer cannot tell whether the text inside it was escaped, and each place in the reader that produces lines has to remember to call quoted() or nsisEscape on its own. The reader is already moving to NsisCode and NsisLine, where an instruction is built from words and text arguments and quoting is decided when the line is rendered. On the writer side, each of those model fields should be rendered through writeNsisCode, and the two hand-formatted lines should become NsisLine values rendered through writeNsisLine.

I could just wrap architecturesText and choice.first in quoted() at those two places. That fixes the symptom but keeps two ways of producing lines, and the next hand-formatted line would bring the bug back. With text() arguments, the renderer picks the quote character and escapes what remains. The hostile test expects a value containing a double quote to come out in single quotes, and backticks and line breaks to be escaped in macro arguments. The MessageBox sits inside the ${If} block opened by architecturesBlock, so I render it at depth 1 to keep the two-space indent the old literal had. The ${UNINSTALL_KEY} reference goes in as text() so it stays quoted, while ${UNINSTALL_ROOT} and $R0 are plain words.

Some lines can stay as literals: "  Abort", "${EndIf}", "  StrCpy $Is64BitMode 1", "SetRegView 64", the SHChangeNotify call and the ReadRegStr for StartMenuFolder. They carry no input text. The uninstall exe path built from setup.uninstallDir and the value() helper still need a look to check how they quote. The loop that writes the undo blocks in reverse stays as it is, except that each element is now rendered.

This depends on the model types changing to NsisCode in the header and on the reader producing NsisLine values throughout: setOutPath, emitInstall, emitUninstall, uninstallGuarded, codeCheckEvaluate and the offers in finishCode. The reader's local indented helper on QStringList goes away, probably replaced by one that works on NsisCode. The include of the writer header in the code-reading file is no longer needed, since that file now returns NsisCode instead of rendering it.

Tests should pin down rendering and conversion. For rendering: a macro argument containing every quote character gets escaped inside the chosen quotes, and a line break in an argument becomes $\n rather than starting a new script line. For end-to-end conversion: an ArchitecturesAllowed value with a double quote produces a single-quoted MessageBox with /SD IDOK. The existing escape rows, such as literal define references in names, must keep their current output so that moving to NsisCode changes nothing for ordinary input.